Tests that expect a thread to panic silence or record panics by installing a global panic hook by hand and clearing it afterwards. If an assertion fails in between, the hook can stay installed. The expected panic also goes unchecked. Tests should capture panics in a scoped way and assert on exactly which panics happened.

In the CpuThread test that runs a chunk and then three beams through the scheduler, the end of the test installs an empty panic hook with panic_support::set_panic_hook. It then drops the last sender, joins the thread and resets the hook to nullptr. The panic is only swallowed; nothing checks that the thread stopped for the expected reason. The manual install and reset also depends on the reset being reached. A scoped catcher from base/test_support ties the hook's lifetime to a local object and records the messages. With it, I can assert that the only panic was "RecvError", the message the worker stops with once no sender remains. That catches both an unexpected extra panic and a missing one. Because the catcher records rather than discards, I check the messages after the join, when the thread has certainly finished.

The same test headers are also moving into testing/ subdirectories. So this file's includes switch to dive/cpu_model/testing/test_support.h and dive/cpu_model/user_thread/testing/test_support.h. The other test files that set hooks by hand or include the old paths need the same treatment.